The test fixture that builds a model index stream writes each entry's name and description bytes with raw `memcpy` at computed offsets. Its formatting has also drifted from the project's clang-format style. I want this helper to match the formatter and to write bytes through the container, as the other fixture helpers do. The stream it produces must stay byte-for-byte the same.

Today `model_index_stream` lays out each entry. Offset 16 holds the record size (32 plus the name and description lengths), offset 18 the name length, and offset 20 the description length. It then `memcpy`s the name to `at + 32` and the description right after it, working from `d.data()`. That raw-pointer copy skips any iterator checks a debug or hardened standard library would do. It is also formally questionable when a name or description is empty and `data()` may be null.

I'll use `std::copy` from each source's begin/end into `d.begin()` plus the offset, cast to `std::ptrdiff_t`. This matches the CFB builder fixture, which writes its new clsid bytes into the directory the same way. The `HeaderSpec` comment gets realigned as clang-format wants. The buffer must already be sized to hold both copies, so I shouldn't touch the sizing. `<algorithm>` probably needs to be included here, which I still need to check. The existing model-index parsing tests, including entries with empty names or descriptions, should pass unchanged, because the output bytes are identical.